A locked SAP device found over Ethernet should be handled differently by the two programs. chalbrook takes control without asking and writes a status line; the existing test already covers that. halbrook should instead ask the user whether to take control. Answering No must leave the device to its current user. Answering Yes must take it over and write the same status line. That halbrook prompt needs test coverage, including its exact wording.

ALockedDeviceIsTakenOverWithAStatusLine adds one locked device at 127.0.0.9. It switches program_kind to chalbrook, opens the device, expects SAP_OK, switches back to halbrook, and then checks for "Taking control of the device at 127.0.0.9 from another user." But nothing in the test opens a locked device as halbrook. I'll add a second locked device, 127.0.0.11, using the same config `c`. After chalbrook's takeover, 127.0.0.9 is probably no longer locked to another user, so it can't be reused for the prompt cases.

For the prompt I'll install a shell::ScriptedDialogs with message_answers {mrNo, mrYes} and open 127.0.0.11 twice. The first open must return SAP_IP_NOT_FOUND, and there must be no status line yet. I'll match on "127.0.0.11 from another user." so the line already written for .9 doesn't count. The second open must return SAP_OK and write the full takeover line. I'll call set_dialog_impl(nullptr) before the ASSERT on dialogs.shown, so a failed assert can't leave the scripted dialogs installed. Finally I'll check that exactly two dialogs were shown and pin the first one's text word for word: "This device is currently in use by another user, do you wish to obtain control of the unit and continue?"